The comment above the stage picture tests' tolerance constants misdescribes how the two back ends differ. It puts the text difference down to Direct3D blending glyph edges that DirectDraw keys, and it gives a rounded pixel range. It also says "both back ends draw the same picture on every run", which contradicts the reason each back end has its own reference. Someone tuning the allowances or reading a failure needs a correct account of what differs and why the limits sit where they do. No test behaviour should change.

Every back end is already checked against its own reference picture, and the tolerance is CHANNEL_ALLOWANCE = 8 per channel plus PIXEL_ALLOWANCE = 64 pixels beyond that. The comment explaining those numbers is where the trouble is. It says the two back ends put the chips on the same pixels but differ in text because Direct3D blends the glyph edges that DirectDraw keys. That is a specific mechanism I don't want to stand behind. What I can say is that chips, blocks and background come out alike, while the glyphs go through different font paths. The difference range of 180 to 1150 pixels is rounded, and I want the exact figures, 183 to 1139, so the gap to the roughly 400-pixel "hero not drawn" fault is plain.

The sentence "Both back ends draw the same picture on every run" is the worst part. It reads as if the two back ends agree, when the whole paragraph argues they don't. What is meant is that each back end is deterministic on its own. I'll say "each back end". The allowance exists only to absorb an update of the machine's rasteriser or fonts, so I'll tie the 64 pixels to "a glyph or two drawn otherwise" rather than to keyed edge pixels. "A block layer one cell off" also becomes simply "the blocks one cell off".

While I'm in the comments, the file header has an awkward phrase, "one or two seconds", and a wrapped line running past the others. I'll reword it to "a second or two" and rewrap. Neither constant changes, and no test logic is touched, so there is nothing new for a test to pin down. The existing comparisons keep enforcing the same limits.